The series routines give a body's ecliptic longitude, latitude and radius at one instant, but not how fast those values are changing. Callers that need velocity, such as light-time correction, must evaluate each series twice and difference the results. That doubles the cost and adds rounding noise. I want each body's computation to also report the daily rate of L, R and B alongside the positions. The rates only need to be accurate enough for light-time work, where an error of a thousandth of an arcsecond is acceptable.

Today AddSeries walks a term table and uses AddTerm to accumulate u, v, DL, DR and DB into the SeriesRecord. Nothing in the record carries a rate. The record is gaining LRate, RRate and BRate fields, and I need a helper that fills them from quantities already computed. The cheapest source is the Keplerian rows, meaning the terms in the body's own mean anomaly alone (J = 0). Their cosines and sines are already in C3/S3 at OwnIndex(I). A row with value T^IT (c cos IM + s sin IM) has rate T^IT I n (s cos IM − c sin IM), where n = 2π times the mean motion. I start u and v from C3/S3 on each IT == 0 row and multiply by T for each secular row that follows. This depends on the collected rows keeping each secular row directly after its periodic row, so CollectKeplerRows must gather them in table order.

I drop the derivative of the T^IT factor, the secular polynomial of the final step and all perturber rows. Those pieces move the rate by less than 1e-4 of itself, which is well below what light time needs. Differentiating every table would cost as much as the finite difference I want to avoid. LRate adds the mean motion, 360 degrees times the revolutions per century, to dl/3600, then converts per century to per day. RRate scales dr by the caller's radius unit, 1e-6 for the Sun and 1e-5 for the outer planets. The caller also passes the mean motion, for example 99.9973604 for the Sun. Pluto has its own record type and needs the same treatment separately. The Moon needs its own argument-rate tables.

A test should compare LRate, RRate and BRate against a central finite difference of L, R and B at a few epochs for each body, within about 1e-4 relative. It should also cover the wrap of L at 0/360.